The device simulator does not yet behave like the real antennas when they send something before the chip. Devices of types 1, 3 and 6 that are set to send a header never do so in the simulator: the block, the zero bytes after it and the checksum that counts it are all missing. A type 2 device with a header also sends nothing before "C". The simulator should reproduce these forms, so that reading chips past a leading block, and stopping with "C" after one, can be tested without real hardware.

Today chipReply has only two forms. For "C" it always returns the KeyC byte and a zero, whatever the device. For a chip it pads the code to four bytes, adds a zero, and appends a checksum that starts from Ready. Only a type 2 device puts something in front: a zero byte and HeaderOfType2. The device's antennaHeader setting is never read here, so the simulator cannot send the block that types 1, 3 and 6 may send: 'l', five bytes of their own, then zero bytes. The reader's handling of that block has nothing to run against.

I will first work out what goes before the chip and which value the checksum starts from, and then build both the "C" reply and the chip reply from those two values. For type 2 the header goes in front of every chip as before. It also goes in front of "C", but only when antennaHeader is set, so a type 2 device without a header still answers "C" exactly as it does now. The checksum after the type 2 header still starts from Ready. For types 1, 3 and 6 with antennaHeader set, the block is followed by three zero bytes. Its checksum starts from Ready plus the sum of the block and of four bytes that the device counts but never sends. I keep those four bytes as a separate constant, because they have to enter the sum but must never be written to the line. The "C" reply carries the same prefix and no checksum.

The tests should check that a type 6 reading gets past the block, the zeros and the checksum that includes the unsent bytes, and that "C" after the block still stops the reading. A separate reader test covers a line that keeps sending zeros after the block. Readers without a header must get byte-for-byte the replies they get now.